The bit recorder and the Y-t recorder each repeat the same wrapper around their sweep: the start-switch call and the same set of read-only accessors. The start switch is also passed as a bare int. The shared part should live in one place so the two recorders cannot drift apart, and the switch position should be typed.

Today BitRecorder holds a private Sweep<BitSample> and forwards Switch, Kept, Count, Running, HandledPosition, Params and ClockReading to it one by one. YtRecorder does exactly the same over Sweep<YtSample>. Switch takes an int position, and the switch constants live next to Sweep as plain ints. I'll move the forwarding into a template base, SweepRecorder<Sample>, next to Sweep. Both recorders derive from it and inherit its constructor. Each keeps only its own Tick and Repaint. Repaint still calls Kept(), which now comes from the base.

Tick needs the sweep, so sweep_ becomes protected rather than being hidden behind yet another accessor. I'd rather inherit than keep composition with a shared helper, because the public surface really is identical and composition brings back the forwarding. The int position becomes the StartSwitch type, so every caller of Switch and HandledPosition needs a look. Tests should pin down that starting resets the count and takes the time-base parameters, and that repeating a position reports kUnchanged.